The header comment says how paths resolve and which thread the dataset runs on, but nothing about record order. Users cannot tell how opening sets up index tags, how changing IndexName moves between physical and index order, or what happens to the current record, ranges and posts. This should be written down next to the other rules.

Today the file's opening comment covers only path resolution against DbfBasePath and the owning thread. The rules about order are spread across the code. The cursor is either a VOvoCursor in physical order, with IndexFile() null, or a TIndexCursor over one tag. Opening handles the IndexDefs' files and tags and brings in the production index's tags as Temporary definitions, which go away at close. I am adding a short section in the same style rather than notes on each method, because the behaviour spans open, close and SetIndexName. A compact transition sketch reads better than prose spread over several methods.

The edge cases need exact wording. A name that matches nothing open falls back to physical order with IndexName empty. Every change of order keeps the current record. A range belongs to its file and tag: it is put aside when another tag of the same file is chosen and comes back when the tag is chosen again. A post in index order stays on the record at its new place. Before I commit to each of these sentences, I still need to check it against the cursor and index code, especially the range handling and the rule that missing index files are made only when their expression is known. The text can drift from the code, so each claim should also have a test, such as the index-order tests that open tables with tags and switch between them.